After loading an outline file, each item's backing record has its text and note stripped, so anything that later reads the record sees empty data. Loading should still fill every item field correctly without emptying the record or depending on that side effect.

The test LoadingReadsEveryFieldAndLeavesTheTextInTheItemAlone writes a row with multi-line text "first\r\nsecond", a note and flags. It checks that the item gets the text, the note and no drawing, and that m_Modified is { false }. It also asserts that item.m_pRecord->GetText() is empty and that HasNote() is false. So today the loader probably copies the text and note into m_Text and m_strNote and then clears them on the record. That ties the test to the clearing, which is the behaviour I want to stop.

I will remove the two record assertions and shorten the test name to LoadingReadsEveryField. I am not flipping them to expect the record to keep its contents. What the record holds after a load depends on loader code that I still need to check. The item-level checks stay: the CRLF text, the note, no drawing, and the unmodified flag. Those fix what loading must guarantee. The loader itself probably needs to stop clearing the record, and any code that relied on an empty record after load needs a look.